The bench helper that joins the sender's and receiver's socket pairs is named as if all it does is pace a line. It also forwards bytes in both directions, delays them by a latency, can flip bits at a seeded rate, and can write a byte log. Readers of the benchmark runner get the wrong idea of what sits between the two processes. I want the class, its header and its source named after what it is: a relay that paces traffic. The benchmark must behave exactly as before, with the same byte counts, flip counts and trace output.

Today the runner's RunOne builds a LinePacer over senderPair[1] and receiverPair[1], with s.bps and s.latencyMs. It sets bit errors from s.ber and s.seed, adds a byte log at work/"line.log" when tracing, and calls Start. After the children are reaped it calls Stop, closes both ends, and reads BytesLeftToRight, BytesRightToLeft and BitsFlipped into the Outcome. The name covers only the pacing. The object is really a two-way relay that queues, delays, corrupts and logs bytes, so I am renaming the type to PacedRelay and moving its files to match.

This is a pure rename. The header and source move to bench/bplus/PacedRelay.h and the matching .cpp. The class, constructor, destructor, deleted copy operations, member definitions and the PacedRelay::QueueLimit uses inside the Direction helper all change to the new name. In the runner I change the include, rename the local from pacer to relay, and fix the comment about the small SO_SNDBUF, which talks about the buffer "ahead of the pacer". I keep the "line.log" file name as it is. It names the simulated line, not the class, and trace tooling may depend on it. I don't rename the methods either, because their names still fit. The Nanos arithmetic, the 2048-byte send buffers and the Stop-then-close order all stay the same.

Other places may still name LinePacer, such as build files listing the sources, other benchmarks, or docs. I still need to search the project for any leftover reference, because a missed build entry would fail to link or compile. No new test is needed. The check is that the bench builds and that one run gives the same lineBytes, senderBytes and flips as before for a fixed seed and bit error rate.